On the alarm page the rows have three problems. The limit boxes are capped at a fixed width, so a long value such as a signed number with several digits and decimals does not fit. A newly created row takes part in the window's size only once events have been processed, so the window comes out the wrong size. Each limit box is enabled from its own writability, but the two limits are only ever written together, so a user can type into a box whose value is never written. The boxes should fit the longest value, the window should size to the rows, and a box should only be editable when its limit can really be written.

In zeileAnlegen each limit box gets a hard maximum width of 110, which is not tied to the font or to the values the box can show. I want to replace that with the shared helper that the header now declares, ZahlenBreite, which makes room for a sign, five digits, the separator and five decimals. The corrections page needs the same call for its boxes, so all number boxes have one rule. After the row frame is added to zeilenLayout_ it is not shown yet. I show it right away so that the window, which sizes itself to its contents, already counts the row.

The enabling of the boxes is the real behaviour fix. zeileZeigen enables each box from t.aenderbar alone. AlarmSeite::GrenzenSchreiben returns early unless both min and max are aenderbar. So if only one limit is writable, the user can edit that box, and nothing is written, yet the edit looks accepted. I move the pair rule into a single predicate, GrenzenSchreibbar(r), on AlarmSeite. GrenzenSchreiben uses it for its early return, and the page uses it to enable both boxes. Then the UI and the write path cannot drift apart. Visibility stays driven by t.da, so a limit that exists but cannot be written is still shown, only disabled.

A test should build a row where only one of min and max is aenderbar and check that both boxes are disabled. It should also check that both boxes are enabled when both limits are writable. It should check that a long signed value with decimals is not clipped, and that the window's size hint includes a row added just before it is shown.